When the 'hamets option is ticked in the calculation window, its day-bounds selector has to appear in the space already set aside for it. It must stay inside the window and must not push the controls below it out of place. Today nothing checks this, so a layout regression here could go unnoticed.

The FitsTheScreenAndLooksFinished test already drives the calculation window through several states. It types an angle into EditAngle1 and checks that MemoAngleWarning stays inside the window. Then it saves a screenshot and switches ComboOpinion. It never ticks CheckHamets, so ComboHametsBounds is never shown while the layout is being checked. The test holds a position called `before` for CheckColumn19, and it probably records that position earlier in the same test. If the window reserves room for the bounds combo, showing the combo should leave CheckColumn19 exactly at that point.

I will tick CheckHamets before the screenshot is taken. After that I assert that ComboHametsBounds is visible and that checkInside passes for it. I also compare CheckColumn19's position, mapped to the window, against `before`, so showing the combo must leave it in place. After the screenshot I untick CheckHamets again, so the opinion switch and the year and city checks that follow run in the same state as they do now. The visibility check uses ASSERT rather than EXPECT because checkInside on a hidden widget would tell me nothing.